The large-outline offset test runs its whole battery at 65 536 vertices: growth and shrink through the plain offset, plus the plane-form offset and the region offset, each checked against a stored area. That size only ever mattered because the engine once gave up on growing such an outline. Everything else at that size repeats the 4 096-vertex coverage and probably just makes the suite slower. I want the full cross-check against Clipper to stay at 4 096 vertices. At 65 536 vertices the test should only confirm that the plain growth still yields one contour with the expected area.

Today the test walks a small table of cases, one per vertex count. The 4 096 entry stores zeros, meaning "ask Clipper now". The 65 536 entry stores Clipper's grown and shrunk areas, because Clipper takes seconds at that size. For each case it offsets the bumpy star both ways with PlineOffset and compares the area within a relative 2e-8. The negative (growing) distance also goes through PlineOffset3D with a z normal. The positive distance also goes through CRegion::Offset with the sign flipped, since the region treats its outer contour as clockwise. So the largest star gets four heavy offsets, two of them from the engine's other entry points.

Only one of those four guards anything specific to the large size. That is the growth the engine used to abandon, as the comment will now say. The shrink and the other two forms add little there: the same paths are already compared against a live Clipper area at 4 096 vertices. The cost is what I want to cut, not the regression guard.

The table exists only to mix stored and live expectations. With one size left on the live path, I can drop the Case struct and the "0 means ask Clipper" convention. The 4 096 loop then computes its expected area straight from clipperMitreArea, with no branching on a stored value. After the loop, a single check at 65 536 runs PlineOffset at -kDistance and expects exactly one contour. Its area is compared with a named constant holding the grown area already stored in the table, 534096.1143748193. The shrunk value, 473268.9596566595, is no longer needed. I could keep the table with a flag to skip parts, but that hides a one-off regression inside a generic loop.

The tolerance stays at kRelTol applied to the stored area. The comment already notes that Clipper's scale-2^20 rounding moves areas by about 1e-8, inside 2e-8. The seed stays 7919 plus the vertex count, so the stored constant still matches the star bumpyStar builds. The failure messages lose the vertex count, since only one size is looped. They keep the distance where that tells the two directions apart. Nothing outside this test should need to change, though clipperMitreArea and bumpyStar in the support code remain in use.

The test should still pin down these things. At 4 096 vertices, both directions of PlineOffset match Clipper's mitred area. The growth through PlineOffset3D matches too. The shrink through the region offset matches. At 65 536 vertices, growing by ten units returns a single contour whose area equals the stored Clipper figure.